Implicit curves do not always trace properly. When an implicit example has no compiled partial derivative for one of the letters, that component of the field the tracer follows comes out wrong or missing, so the curve of an equation like xx+yy=13 cannot be followed. Also, when the search looks for a new start point, it cannot tell whether that point lies on a piece of the curve it has already traced or only on grid lines, axes or other curves drawn there. Implicit curves should trace from the equation alone, and already traced pieces should be recognised by their own path.

The system tracer builds each field component with `ComponentOf`, which maps a stored slot number to a compiled tree. A stored value of 8 or more means the same slot, negated. For an implicit example, the field slots used to follow the curve are 4 and 5, which probably hold the partial derivatives of the function in slot 2. When the compiler leaves one of them empty, `ComponentOf` returns a component with a null tree. `Evaluate` then treats it as the constant 0. That is not a harmless fallback: a zero component sends the trajectory straight along one axis and off the curve. `Evaluate` also receives only y, because x is set as a letter in `Field` beforehand.

My fix is to make an empty derivative slot of an implicit example stand for a numeric central difference of the function tree in slot 2. I give `Component` a `differenceSlot` that holds `kSlotX` for slot 4 and `kSlotY` for slot 5, and 0 when no difference is needed. The negation flag carries through as before. I considered deriving the tree symbolically at this point, but that belongs to the compiler, and some functions may not derive cleanly anyway. A difference works for any tree that evaluates. The step is a thousandth of `unitX` or `unitY`. I take the comment's reading that these are pixel sizes, which ties the step to the view, not to an absolute constant.

`Evaluate` now needs x as well as y, because a difference along X must move x. The new `Difference` helper does the work. It sets the X letter to x ± d, or evaluates y ± d through `EvaluateAt`, and afterwards restores X to x, since the next component in `Field` still expects it. The result is defined only when both sides evaluate. I still compute `out` either way and return the flag. The existing `isfinite` check in `Evaluate` keeps a non-finite difference out. I add two to `result_.evaluations` for each difference, so the statistics still count real tree evaluations.

The second need is the start-point search. `ImplicitSearch` is getting a mask of the pixels its own pieces cover, so a candidate next to an existing piece is rejected whatever else the picture holds. That mask needs every point the tracer reaches. The tracer therefore calls `options_.listener->Reached` with the start point once the run is found usable, and with each new point after a moving step. It calls nothing when no listener is set, so other callers behave as before. Replayed pieces from earlier searches pass through the same tracer, so they mark the mask too. Steps where nothing moves report nothing, but the point is already covered.

Other parts move along with this. The plot window now clears implicit pieces before drawing whenever research is on, and not only on an explicit redraw. A new implicit example is flagged as not yet searched. I still need to check that `kSlotX` and `kSlotY` carry the values I expect, and that no existing implicit example stores slots 4 or 5 on purpose, meaning a zero field.

A test should trace xx+yy=13 with both derivative slots empty and check that the path stays near radius √13. It should check that each difference adds two evaluations and that X is restored after the Y component. It should also check that the listener receives the start point and every moved-to point, and nothing when the run is unusable.